When a window holding ad views is torn down, focus changes can fire while its views are being destroyed. The check for whether a widget lies inside an ad view then touches views that may already be gone. The check has to stay correct and harmless during teardown.

Today `AdViews::holds` walks `views_` and compares each `v.view` with the widget or asks `isAncestorOf`. That depends on every stored view pointer still being alive. During window destruction, focus can move while the views are only partly destroyed, so dereferencing `v.view` can hit a dead object. I could guard each entry with a QPointer, or prune `views_` on `destroyed`. Both still rely on bookkeeping staying in sync with Qt's destruction order. It is simpler to ask the widget itself. Its parent chain is alive for as long as it is, so I tag each `QWebEngineView` with a dynamic property when `start` creates it, and `holds` climbs `parentWidget()` looking for that mark.

Once it no longer reads member state, `holds` becomes static in the header. A null widget returns false. A test should move focus while a window with a view is being destroyed and check that nothing crashes. It should also check that a child of a view and the view itself count as held, and that an unrelated widget does not.